Analysis now writes its result to a temporary ".csv.part" file and renames it to the real result only once the video is complete. If a run is interrupted, that partial file is left behind. "Delete result" in the file list removes only the finished result, so interrupted events stay on disk and a user cannot clear a video's results in one step. Deleting a result should remove the partial file as well.

Today DeleteResult calls deleteFileOfContextRow with the single result suffix. That helper looks up the base name in column 0 of the context row, removes the file with that suffix for every video path whose base name matches, and then refreshes the view. Now that ExportPath has a partialResultSuffix for the file a video's events are written to during analysis, an interrupted analysis leaves events in that file. Removing only the .csv orphans them.

I could call the helper twice, but that refreshes the view twice. Instead I'll have the helper take an initializer_list of suffixes, remove each suffix per matching row, and refresh once. DeleteMask passes a one-element list. The header needs the new signature and the include. QFile::remove on a file that doesn't exist just fails quietly, so a video with only one of the two files is fine. A test should check that deleting a result clears both the .csv and the .csv.part while leaving the mask file alone.